Reading a LONG RAW column breaks once a value reaches the size of the read buffer, which the tests take to be about a million bytes. Such a value can come back with no bytes at all, as if it were NULL, and it also corrupts what follows. A value that is not NULL must never read as NULL. A value that is too long should come back cut at a whole byte, and shorter values in the same table must still read correctly.

For SQLT_LBI, the ora_str_repr constructor sizes the UTF-16 buffer to 2 * size + 2. The first two characters are "0x", then the hex digits, then the terminator. That leaves an odd number of digit slots, 2 * size − 1. When a value fills the buffer, OCI truncates it at an odd digit count. to_variant then hands the whole text to ole_variant::from_string with VT_BLOB, and an odd-length hex string is probably parsed as no bytes at all. So a truncated value, and likely one of exactly the buffer's size, turns into something that looks like NULL.

I'll add one character so the digit room is exactly 2 * size. That makes the cut fall on a whole byte. I'll also guard in to_variant: if the text length is odd, drop the last character. Because "0x" adds two characters, an odd text length means an odd digit count. The guard means no path can yield an empty blob from real data. I prefer fixing the size to just trimming, because trimming alone would lose a whole byte whenever the buffer is full. When null_ind is nonzero, the value was NULL or cut, so I'll log the byte count at level 2 rather than fail silently. The test should insert a value of exactly a million bytes and one of a million and one bytes. Both must read back as the million bytes with type VT_ARRAY | VT_UI1. A short third row after them must still read intact.